A reminder's data object mixes what the user sets up and saves with the bookkeeping of a firing in progress: whether it is firing, its kind, its due time, the tick it began at, whether it fired in demo mode, and the kind of the last firing. Code that only deals with a reminder's settings, such as editing and preview copies or saving, ends up carrying live firing state as well. I want a reminder's settings and its current firing state kept apart, with the run logic and mail sending given the firing state explicitly, while every firing, closing and demo-mode behaviour stays as it is.

Today `firingAge` reads `FireTick` and `FireTime` straight off the `TDataObject`, and `firingOver` hands the reminder to it, so `CheckRun(m, demo)` and `BeginFiring` read and write the firing fields on the reminder itself. The tests do the same: a `Settings` lambda sets `r.FireTime` or `r.FiredInDemo`, and the other suites check `r.Firing`, `r.FireKind` and `r.LastFireKind`. I could keep the fields and just leave them out of saving and copying, but that still lets every settings copy carry firing state and relies on each place remembering to skip it. Moving them into their own `TFiringState` (`firing`, `kind`, `lastKind`, `fireTime`, `fireTick`, `firedInDemo`) and passing it in makes every use visible in the signatures.

So `firingAge` takes only the state, since it needs nothing from the settings. `firingOver` takes both, because the duration and `closable` (sticker or tray) still come from the reminder. `CheckRun` and `BeginFiring` take the state as their first argument, and `SendReminderMail` gets one too. The comment on `Guards` should stop calling the record the reminder's own. The runtime then has to hold one state per reminder, and the other suites reach it through a `firing(r)` accessor. Where a mail test used to set `r.Firing` by hand, it now builds a local state with `firing` set. The CheckRun fixture's `reminder` helper has to carry a state next to the object, probably as `r.firing`, and `Settings` has to accept lambdas that take the reminder and the state as well as the ones that take only the reminder. I still need to look at how `Settings` is declared and applied.

The table tests should give the same outcomes as before, including demo mode closing a firing that has `firedInDemo` set once demo is off. The monotonic-clock test must pass the same state to `BeginFiring` and to both `CheckRun` calls, so the tick noted at the start is the one measured. With the wall clock set back an hour, the firing has to stay open at 35,000 ticks and close at 65,000 ticks.